When a recorded input is played against a level with --replay, the program's exit status does not say whether the input finished the level. A replay that dies, is left with Escape or runs out still exits 0. Start-up failures also get no distinct status. Scripts checking recordings need a reliable pass/fail status, and the help text should document it.

Today the help only says that an unreadable level or recorded input gives status 1 and that unknown options give 2. Apart from that, mExitStatus stays 0. So a replay that dies, is abandoned with Escape, or simply runs out of input and waits, as StepReplay's comment says, until the air runs out, all end with the same 0 as a finished level. Failures in Init such as settings, window, font or audio only print through Platform::NotStarted and also probably leave 0.

I'll make a replay start with status 3 in StartLevelFile. Reaching the exit presumably resets it to 0, and that part still needs checking. StartFailed will take the Game and set 1. PlayState::Tick ends play as soon as mReplayUpdate reaches the end of the input, instead of idling. Defaulting to failure and clearing it only on success covers every way of stopping early without hooking each one.

The usage text becomes an exit-status table for 0, 1, 2 and 3. The --replay line notes that play ends when the input does. Tests should pin down several cases:
- a finishing input gives 0;
- an input that stops short of the exit gives 3 promptly;
- Escape gives 3;
- a start-up failure gives 1.